Reading a file the checker refuses prints different words on each system. Windows calls a named pipe "a device", and the fallback wording differs too. Windows error reasons come from the ANSI code page, so on a Japanese system they show up garbled in a report that is otherwise UTF-8. Opening a folder on Windows also quietly accepts a plain file. The read logic exists twice, once per system, and the two copies have already drifted apart. The same refusal should read the same on every system, system messages should arrive as proper UTF-8, and a file given where a folder is expected should be refused.

ReadRegularFile has two full copies today, one for Windows and one for POSIX. Each copy looks at the path, checks the kind and size, opens the file, checks again what was opened, and reads one byte past the limit. The copies no longer agree. The POSIX one names kinds through KindOf ("a named pipe", "a socket", "not a file"). The Windows one only knows "a folder", and "a device" for anything that is not a disk file, so a pipe gets reported as a device. Each copy also closes its handle by hand on every early return, which is easy to get wrong and leaks the handle if resizing the buffer throws.

I want a single ReadRegularFile written once, with the per-system parts kept thin. The first part is a look at the path that reports missing or failed, whether the name is a link, and the kind and size of what it points to. That is lstat plus stat on POSIX and GetFileAttributesExW on Windows, where the reparse-point bit marks a link. The second part is a small read handle that closes itself in its destructor. It can report the kind of what it opened (fstat on POSIX, GetFileType on Windows) and read a chunk. Kinds become a small enum, and one shared table turns them into words. This gives Windows "a named pipe" because the kind is checked again after opening. The attribute look on Windows can only tell a folder from a file, so that second check is what catches pipes and devices. I keep the O_NONBLOCK open on POSIX so that a name which has turned into a pipe cannot block the read.

There are edge cases on the Windows side. GetFileType returns FILE_TYPE_UNKNOWN for both a real unknown type and a failure, so I treat it as an error only when GetLastError is not NO_ERROR. ReadFile takes a DWORD, and the old code cast the whole remaining size to it, which would truncate for a large limit. I cap each call at 1 << 20 bytes and let the shared loop repeat. POSIX reads retry on EINTR inside the handle so the shared loop never sees it. A read that returns more than the limit still means the file grew after the look and is reported as TooLarge with the count actually read.

Reason currently returns error.message(). On Windows that text is in the ANSI code page, which turns into garbage inside a UTF-8 report. For errors in the system category I ask FormatMessageW for the text in UTF-16. I strip the trailing ".\r\n" that the library also drops, and convert to UTF-8 through std::filesystem::path. If formatting fails, it falls back to message().

OpenFolder opens with FILE_FLAG_BACKUP_SEMANTICS, which opens a plain file just as readily as a folder. After opening, I check the handle's attributes. If the directory bit is missing, or the check itself fails, I close the handle and set ERROR_DIRECTORY, the same result as a failed open, so callers need no change.

I also rename Shown(path) to NativePathText. The folder code has its own Shown for quoting untrusted names, and that helper is moving into a shared report file, so one name would mean two things. Callers such as Where need updating. Tests should pin down the exact kind words for a link to a device, a folder and a pipe on each system, the missing result for a link to nothing (skipped where symbolic links cannot be made), and a too-large file. They should also check that OpenFolder refuses a plain file on Windows.